We are about to introduce an official-timetable convention, and there is no guard that the program's own prayer times stay exactly where they are. Today's tests check the preset against collected official timetables and a few single days, but nothing covers the whole shipped settlement list. I want a regression check that covers every place in the list through 2026, under the default mode and every other mode, and fails if even one default minute moves. Without it, an unintended shift could reach users unnoticed.

The existing tests pin the official preset against collected timetables and spot days such as Ankara on the first of January. Those are narrow. The risk with adding a convention for official tables is subtle: a shared rounding or parameter change leaking into ApplyCalcParams or ComputeDayTimes would move someone's default time by a minute in a place nobody spot-checks. So I want a snapshot of the program's own output over the whole list, read from data/miravel.csv under MIRAVEL_SOURCE_DIR. I'll assert there are more than 1000 rows so a truncated or missing file fails loudly.

Storing every time as a golden file would be huge and noisy. Folding every int32 into one 64-bit FNV-1a hash, byte by byte, keeps the test self-contained with a single expected constant, and I'll print the hash so a deliberate change can be re-baselined. For each row I parse it into a fresh ProgramState, then loop modes 4, 0, 1, 2, 3 and 5. Mode 4 is the default and gets every day of the year. The others are sampled about once a month, stepping by 31, to bound runtime. Day-of-year is converted to day and month with a non-leap month table, which is right for 2026. Location goes through SetLocation with int16 casts, the same way the neighbouring Ankara test does. All kVakitCount times are folded.

The order of modes and days must stay fixed because the hash depends on sequence. The expected constant has to be taken from the code before the convention lands, so that afterwards the test proves defaults are untouched.